Custom draw on the tree and list views exists only on paper today. A handler is called before and after each item, but it gets nothing to paint with, and what it answers is mostly ignored: post-paint fires whether or not it was asked for, and a list in report view has no per-column stage a handler can take over. Report-view headers also cannot be painted by their owner. Handlers should be able to paint items, columns and header sections themselves, and their answer should decide what the control still paints and which later stages run. Components ported from the Windows original depend on this.

Today the item delegate builds a bare TNSCustomDraw from the option's font and rect, calls the view's handler, and then looks only at SkipDefault. If that is clear, it paints the item, column by column in report view, plus the overlay. Whenever any handler exists, it then always fires an item post-paint. A handler has no painter and no canvas, so it can only adjust colours or fonts through Applied. Returning CDRF_NOTIFYPOSTPAINT or CDRF_SKIPDEFAULT through a result means nothing. The view's own pre-paint result never limits item stages either, so a handler that paints the whole viewport at ptcdsPrePaint cannot stop the items from being drawn over it.

My plan is to give every stage a TNSCustomDraw built by the view, through a factory like CreateCustomDraw. It should carry the painter, the rect, the palette's text and base colours and the sub-item index. The handler then gets both a raw painter through Handle() and a VCL-style Canvas() that writes to that painter. The stage's result, taken after Apply, is the only thing that decides what happens next. The item stage runs only when the view's pre-paint asked for item drawing. Default drawing is skipped on CDRF_SKIPDEFAULT, and post-paint runs only on CDRF_NOTIFYPOSTPAINT. I keep SkipDefault as the older way to say "skip", so existing handlers keep working. I could keep the current shape and just add a painter, but that would leave result handling split between the flag and the result, and post-paint would still fire unasked. Routing every stage through one helper that runs the events, applies the result and, at a pre-paint stage, adds the notify-item-draw bit keeps the rule the same for views, items and report columns. Each handler call is wrapped in painter save and restore, because a handler may leave pen, brush or clip however it likes.

In report view, each column of an item becomes its own sub-item stage with the raw stage 0x30001 and the cell's rect. The column's x position and width come from the header section, and its top and height from the row. A handler can take over one cell while the next cell is still drawn by default. The item's brush colour becomes the text background painted under the default drawing, so a yellow brush on row 0 should fill the Size cell and leave the name readable.

The header needs the same treatment. When it is owner-drawn, a subclass can override DrawHeader(index, rect), paint through HeaderCanvas(), and call the inherited drawing. HeaderDefaultDrawing decides whether the caption is still drawn. I still need to check how the header's paint path and the sort-mark display mode interact. The test switches to ptlvLeftAlign and expects HeaderOwnerDraw to be true.

Edge cases I need to cover. A view-level pre-paint that returns skip-default must suppress every item stage, so the handler never sees a stage for which IsItem is true. The tree should see exactly one view pre-paint per grab, and no view post-paint unless one was requested. A handler that does nothing must leave the default look unchanged. The non-report list styles and the tree have no columns, so they take the plain path. The shell list probably needs its own look, because it builds on the same custom draw and probably paints extra shell data.

The tests should paint with pure colours and check pixels on grabbed viewports. They should cover a row filled through the canvas with default drawing skipped, one cell filled through the painter with its neighbour untouched, a brush colour showing behind text, post-paint drawing over the item exactly once, and a view pre-paint skip blanking both rows. For the tree, one node should be filled while another keeps its text, with the stage counts checked. For the header, a lime mark should appear only in the second section, and the first caption should be drawn only when default drawing is on.